When the game runs on a display without direct rendering, such as a bare X server, it burns far more CPU than it should, even on a still title screen. Every frame, the whole window is cleared and the frame is stretched pixel by pixel. I want the per-frame cost in that setup to drop clearly. What shows on screen must stay pixel for pixel what SDL's own software renderer shows, both at whole-number scales with bars and when scaled down. Pointer positions, pointer warping and fullscreen toggling must keep working as they do now.

Today `OpenDisplay` checks for missing direct rendering with `WithoutDirectRendering` when the user has not set SDL's render-driver hint. In that case it turns framebuffer acceleration off and creates an `SDL_RENDERER_SOFTWARE` renderer with a streaming ARGB texture and a logical size. Each `Present` then goes through that renderer. Because the software renderer draws into the window's own pixels, it clears the entire window and stretches the frame one pixel at a time on every present. That is where the CPU goes, even when nothing on screen moves.

The renderer buys us nothing in this setup, so I skip it. If `SDL_GetWindowSurface` succeeds, I set a `toSurface_` flag, create no renderer, and scale the frame myself into the window surface. At an integer scale with a 32-bit surface (RGB888 or ARGB8888), I widen each source row once. For a factor of 2 with SSE2, that uses unpack instructions; otherwise it is a plain loop, or a memcpy at factor 1. I then memcpy the widened row into the remaining scale-1 rows. I considered keeping the renderer and just avoiding its clear, but the per-pixel stretch is inside SDL and I cannot reach it. I also considered using `SDL_BlitScaled` for everything, but that stays generic and slow for the common integer case. So `SDL_BlitScaled` only handles scaling down or an unexpected surface format, through a temporary surface wrapped around the frame with blending off.

Layout has to match what SDL's logical size does, or the pictures will differ. A new `LayOut(w, h)` picks the largest whole scale that fits. If none fits, it uses a fractional `fineScale_` that keeps the aspect ratio, with floored view sizes. Either way the view is centred. Clearing the bars every frame would undo the savings. Instead a `surfaceStale_` flag marks when the surface must be filled black and sent whole: a size change, a new surface size, or an `SDL_WINDOWEVENT_EXPOSED`. Otherwise only the view rectangle goes out, via `SDL_UpdateWindowSurfaceRects`. I fetch the surface on each present because SDL recreates it after a resize. If the surface needs locking and the lock fails, I skip the frame.

Other paths depend on the renderer and need handling. `UpdateScaling` currently returns early without a renderer. In surface mode it should mark the surface stale and lay out from `SDL_GetWindowSize`, so pointer mapping is right before the next present. Mouse motion used to arrive already in logical coordinates. Now I map window pixels myself by subtracting the view origin and dividing by `fineScale_`, using floor so that positions left of or above the view become negative and are dropped by the existing bounds check. `WarpPointer` needs the inverse mapping. `SetRetraceSync` has no retrace to wait for, so it reports success only when turning sync off. `softwareRenderer_` is set to true so callers treat this mode like the software case. The display-failure message must not fire when there is no texture on purpose.

An edge case is when the window size and the surface size disagree. I take the surface size for drawing and the window size only for the interim pointer layout. They probably match here, but that is worth a look on high-DPI setups. `Present` still rejects frames of the wrong size before choosing a path.

The test should pin down equivalence. It should run the game under Xvfb twice, once plain and once with `SDL_RENDER_DRIVER=software` so that SDL renders. That needs a way for the test window helper to pass environment variables to the game. For each run it should open the keyboard configuration screen, move the pointer out of the way, wait until screenshots stop changing, and require identical RGB across the full screenshot. It should do this at 1280x1024 (scale 2) and 1024x768 (scale 1 with bars). Separately, a benchmark measuring the process's CPU share over 500 frames on the title screen and during play shows whether the saving is real.